When fwpack refuses an image whose checksum word does not match, it ends the message with "(forcing packs it anyway)". That does not tell the user how to force it. In practice there are two ways: pass --force to fwpack, or build with ZAL_FIRMWARE_FORCE=ON. The refusal should name both, so that someone with a deliberately patched image knows what to do next. The packing library's own refusal text should describe only what is wrong with the image. The tests should check the wording where users actually see it.

Right now `PackProgram` runs `CheckImage` and handles two faults differently. For a checksum mismatch without `options.force`, it appends " (forcing packs it anyway)" to `why` and returns false. For any other fault it returns false with `CheckImage`'s text unchanged. fwpack then prints "fwpack: refused <path>: <why>". So the advice about forcing comes from the library, which cannot know how it was called. It cannot say whether the caller has a --force switch or a build option. The result is a hint too vague to act on.

I want to move the hint to the caller. The library's rule gets simpler: refuse on any fault unless it is a checksum mismatch and `force` is set. I can write that as one condition, and `why` then holds only the image's own problem. In fwpack, when `PackProgram` refuses, I call `CheckImage` again on the image into a throwaway string. If the result is `ImageFault::ChecksumMismatch`, I append " (--force, or ZAL_FIRMWARE_FORCE=ON in the build, packs it anyway)". I could instead change `PackProgram` to return the fault, or keep the suffix in the library with new wording. Returning the fault would change a signature that other callers probably depend on. New wording in the library would still bake front-end advice into shared code. `CheckImage` is already public and cheap on a 1 MB buffer, so calling it twice is the smaller step.

Flows that do not refuse stay as they are. A forced mismatched image still packs, and fwpack still reports "checksum mismatch packed by force" with the expected output size. A short image or a missing '~' mark refuses with no hint, because forcing would not help them.

The unit test for packing has a table of refusal cases, and most of them repeat what the fwpack tool test already covers: short image, missing mark, bad checksum with and without force. With the hint gone from the library, most of that table would only be checking `CheckImage`'s prefixes a second time. So I'll shrink the packing test to what only the library can show. Packing a program twice must fail with exactly "the program already ends with a firmware image and its tag". I'll compare with full equality, not a prefix check, which also proves that no suffix leaks in. I'll rename the test to match.

The checks I drop need homes elsewhere. In the fwpack tool test, bad.img without --force should now expect the new hint text. I'll add a case for "--extended 1" that expects exit code 1 and "takes exactly two characters", since the library table was the only place that checked it. The table's oversized-image-with-force case has no matching tool case here. It still needs a look to decide whether the image checks' own tests cover sizes on both sides of the limit.